When the viewer is pointed at a program that has no show appended, such as a bare player binary, it gets past the "no show given" check and attempts to play something that is not there. It should refuse clearly instead: report that there is nothing to play, show a dialog when one can be shown, and exit with the usual trouble status.

PlayInWindow already rejects the case where no show is given and none is appended to the running program. A show named as an executable, though, is only marked as packaged (form.packaged), with its path in form.showPath. Nothing checks that the named program actually carries a show, so a bare program goes on to EnableX11Threads and the window setup. I want to stop that before any window work starts, in the same way as the existing early returns.

The thumbnailer is getting an IsProgramWithoutShow check from the program_file header, so I'll reuse that test here rather than opening the show and reading a generic failure. The message names the path and says there is nothing to play. It goes to stderr, and to ShowMessageBox only when DialogsAvailable(), because the viewer may run without a display. I return kExitTrouble, which matches the "refused (status 2)" wording in the usage text, though that value should still be checked. Loose project files and real packages must play exactly as before. A test should launch the viewer on a bare program and assert the exit status, the stderr text, and that no window opens.